Storing a freshly read listing in the archive makes the caller hand over a complete owned listing record. A readout that already holds the raw text, the lines and the passage indices has to copy all of it into a record just so it can be stored, and for a long listing that duplicates a lot of memory and time. I want a readout's result to be storable straight from the data it already holds, with no copying. Existing callers that do have a full record must keep working unchanged, and the stored archive must come out the same either way.

Right now `StoreListing` takes a `const ListingRecord&`, and so do the private `Store` and `RepeatedStart`. `ListingRecord` owns its strings and vectors (`lines`, `passageLines`, plus the port, version and raw text). Anyone holding those parts in some other shape has to build a record first, which copies every line. `RepeatedStart` also takes a `std::vector<const std::string*>` of passage pointers, so the caller builds a second vector of pointers beside the index list that is already in `passageLines`. It returns a plain vector of listing ids, one per repeated passage.

My plan is a borrowed listing type, `ListingView`. It carries `string_view`s for port, version and raw, and `std::span`s over the lines and the passage indices, and it mirrors `ListingRecord` field for field so the storage code only changes types. `ViewOf(const ListingRecord&)` turns a record into a view, and an inline `StoreListing` overload for records forwards to the view version, so current callers compile and behave as before. I'm keeping that overload instead of changing every caller, because records stay the natural thing for tests and re-imports. The catch with a view is lifetime: every borrowed part has to outlive the store call. I'll say so in the comment next to the type. I also have to check that `keepAlive`, which may pump a window's messages, can't free the readout's data while storing is still going on.

`RepeatedStart` will take the passage indices as a span into `lines` rather than string pointers. It will return runs of (`firstListing`, `count`) instead of one id per passage, since consecutive repeated passages usually come from the same earlier listing and a run form is more compact. The body of `Store` and `RepeatedStart` in the implementation file has to change to match: index into `listing.lines` through the passage indices, and expand or consume the runs wherever the old per-passage vector was used. The empty cases need care: no passages, and `exportedLines` of zero.

Tests should check that storing a record and storing its view give identical archives. They should check that repeated-passage detection still attributes each passage to the first listing that showed it, including where one run from an earlier listing ends and a run from another begins, and that an empty passage list stores cleanly.